TSchemeButton and TGradientButton each keep their own copy of the Cancel/Default roles, ModalResult, TabStop, Hint and ShowHint, including the tool-tip handling. The two copies can drift apart. This state should live in one shared place while each button keeps its present defaults: TSchemeButton takes Tab at first, TGradientButton does not.

Both buttons derive straight from TCustomControl and hold the same fields. Each stores cancel_, default_, modalResult_, tabStop_, hint_ and showHint_. Each has a SetTabStop that toggles the focus policy between Qt::TabFocus and Qt::NoFocus, and each has SetHint and SetShowHint that feed UpdateToolTip. The code differs in one real way: tabStop_ starts true in TSchemeButton and false in TGradientButton. I plan a small intermediate base between TCustomControl and both buttons. It holds these fields and methods, and its constructor takes the starting tab stop and calls SetTabStop. TSchemeButton passes true and TGradientButton passes false. A plain flag in the base would not work here, because the focus policy has to be set from the start, not just stored. cancel_, default_, modalResult_ and tabStop_ stay protected so each Click and the press handlers can still read them.

The two buttons also use ModalResult differently. TSchemeButton writes it to the form on every click, mrNone included. TGradientButton hands it over only when it is non-zero. That logic stays in each Click, so only the storage moves. In this source file I change the base class and drop the three setters and UpdateToolTip. The headers lose their fields and switch their include. A test should confirm the starting focus policy of each button, and that the tool tip follows ShowHint and Hint.